The reaching-layout analysis keeps its own copies of the line-reading rules: where a keyword's number starts, which column holds an operator for a given field width, and how "fgoto" turns its number into the next line to run. The decoder and the command handlers apply the same rules separately, so they can drift apart, and then the analysis no longer describes what a run actually does. The analysis should read lines by exactly the rules the interpreter uses, with one definition of each rule.

At present this file slices each line at column 6 to read the "fnumv" and jump numbers. It finds an operator at column 6 plus (field − 1) × width and returns 0 past the line's end. It also works out a jump target itself: it rounds the number less 2 with nearbyint, accepts the counter only if it is at least INT16_MIN and below INT16_MAX, and adds 2 back. It defines a field_width_for helper as well. Each of these restates, in a second place, rules that the decoder and operands code now express by a keyword's row and operand layout. Any future change to those rules would silently leave this analysis behind.

I replace the local copies with the shared helpers: after_keyword for the text after the keyword, operator_at(line, width, field) for the operator column, and jump_counter with line_after_jump for the target. Note that the shared operator_at takes width before field, so the fifvr call reorders its arguments. I do this rather than adjusting the local copies, because keeping two copies in step is the very thing that fails. field_width_for goes away here, and I still need to confirm nothing in this file relies on it.

The edge cases to keep are these. A width of 0 means the analysis always assumes the skip may start. A jump whose counter would be 32767 cannot take its step, so it has no target. A number that does not parse strictly gives no target either. Tests should pin the fifvr operator read at field 3 for several widths, including 0 and a line too short to reach the column. They should also cover jump numbers around the 32767 limit, negative and rounding-half values, and check that the analysis and the interpreter agree on each.